The vCard importer and the Outlook export parser each keep their own private copy of two small string helpers: one that flattens a multi-line value into a single trimmed line, and one that joins the non-empty parts with a separator. The copies are identical today, but they can drift apart, and then the same input would come out differently depending on which importer read it. Please move both into the shared string utilities so each importer uses the same code. What users see from either import must not change.

In this file, `OneLine` drops every carriage return, turns every line feed into a space, and trims the result with `TrimSpace`. It is applied to almost every scalar the vCard reader takes in: FN, the first two N components, NICKNAME, TITLE, ROLE, the two ORG components, phone text, email, the address label and postal code, and both home page URLs. `FormatAddress` uses it on each ADR component except the postal code. Next to it sits `JoinNonEmpty`, which skips empty parts and puts the separator only between the parts it keeps. The Outlook export parser has its own `OneLine` and `JoinNonEmpty` with the same bodies; its `get` lambda runs every column through `OneLine`.

Nothing is wrong with either copy today. The risk is that someone fixes or extends one, say by also handling a vertical tab or a lone carriage return, and forgets the other. A contact would then come out differently depending on which importer read it. Both helpers belong with `TrimSpace` and `EqualsNoCase` in the shared string utilities, so that is where I am putting them.

I am giving the line helper a new name, `SingleLine`, instead of moving `OneLine` under its old name. The old name is short and generic, and any other private `OneLine` somewhere in the project could clash with or hide a public one. A new name means every call site has to be touched on purpose, and the compiler flags any I miss. `JoinNonEmpty` describes exactly what it does and is unlikely to be taken, so it keeps its name. The shared body has to match the old one exactly: carriage returns dropped outright, so "a\r\nb" becomes "a b" while a lone "a\rb" becomes "ab"; line feeds become spaces; and only the two ends are trimmed, so inner runs of spaces stay.

Some follow-on work comes with it. The header has to include `<vector>` now, because `JoinNonEmpty` takes a vector of strings. Both parsers must delete their local copies, not just stop calling them. If a file sits inside the `kavo` namespace, a leftover anonymous-namespace `JoinNonEmpty` with the same signature would probably make unqualified calls ambiguous. In this file, `FormatAddress` still calls `JoinNonEmpty` by its unqualified name, so it should bind to the shared one once the header is included. I still need to check that both parsers include the utilities header and can see the `kavo` declarations. I also want to grep for any other file that defines its own copy of either helper.

The behaviour of both importers should stay the same. The only thing that changes is where the code lives, and the two removed bodies already behave the same as each other and the shared version. One detail: `N` and `ORG` index `c[0]` without checking the size. That relies on `SplitStructured` always returning at least one element, and this move does not change that.

For tests I want direct checks on the shared helpers. `SingleLine` should map "\r\n" to a single space, map a lone "\r" to nothing, trim leading and trailing spaces, keep inner spaces, and return an empty string for empty input or input that is only line breaks. `JoinNonEmpty` should skip empty parts at the start, in the middle and at the end, never leave a leading or trailing separator, and return empty when every part is empty. Existing vCard and Outlook import tests with multi-line FN, ORG and ADR values should pass unchanged, which confirms nothing else moved.